Two spots in the MQTT broker URL and credentials parsing code break the project's line-length and brace style: an overlong port validation condition and single-line if/else-if statements in the credentials loop. Reformat them to match the rest of the file without changing behavior.

ParseBrokerUrl checks the port text with one long condition. It rejects empty text, text longer than five characters, and any character outside the digits, then range-checks the stoi result against 1 and 65535. In LoadCredentials, the read loop sets username or password from lines starting with "username=" or "password=", taking the substring from offset 9, and puts each if and else-if on a single line with its statement. Both places stand out against the surrounding code. The port condition runs past the width the rest of the function keeps to, and the compressed if/else-if makes the pairing of branches harder to scan.

I only want to rewrap these two spots. I break the port condition after the size check, keeping the clauses in the same order so short-circuiting is unchanged. I put each credentials assignment on its own line under its condition, without adding braces, to match the other unbraced ifs nearby. Semantics stay identical, so existing tests for bad ports and missing username lines should pass as they are. Nothing else needs to change.